The index script defines ckv_store_goods twice: once on (ckcode, headcode, vals, count) and once on (ckcode, headcode, rc, vals, count, amount). Only one definition should remain. The stock-check save benchmark should measure the index the schema actually creates, not an older, narrower shape, so that its with-index timing means something.

In kIndexes, ckv_store_goods appears twice with different column lists. The second CREATE INDEX probably fails on the duplicate name, or at best leaves unclear which shape a database ends up with. The wider definition, which adds rc and amount, is the one worth keeping. The comment says the stock check on saving an issue is covered by it, and it still starts with ckcode, headcode for the per-store, per-goods sum. I drop the narrow line and reword that comment.

BM_SaveStockChecked drops ckv_store_goods for argument 0 and, for argument 1, runs CREATE INDEX IF NOT EXISTS with the old four-column list. Because of IF NOT EXISTS, a fresh copy keeps whatever the schema built. After a drop, though, it would rebuild the narrow form and time something production never has. So the benchmark has to recreate exactly the schema's six-column definition. Its header comment changes so that argument 0 describes removing the index that was there before. A check should confirm that the index script runs without a duplicate-name error and that argument 1 times the same index the schema defines.